The main window's "Tabela Realizacja" panel and its "Panel_Zestawienie" are only empty placeholders. Recording as-built readings from a site log does nothing, and the rod listing and its PDF/Excel export cannot be reached from the menus. Users need both features to work inside the main window.

Right now the main window header declares pointers for the working panels, such as PanelPrzesuw, PanelWlascOb, PanelWlascTekst and the two WaitPanel instances. PanelReal and Panel_Zestawienie have no members at all. They come into being only as generic empty or plain panels from the panel-spec tables, so nothing typed can reach them and there is no listing wait panel. To fix this I'll give the form an ExecutionPanel* PanelReal and a RodListingWaitPanel* Panel_Zestawienie, both null-initialised and forward-declared so the header stays light. BuildPanels will construct them, and the placeholders will come out of the spec tables so the names aren't created twice.

The menu commands MenuRealizacjaClick and MenuZestZerClick, plus the PDF and Excel exports, then need registering, and InstallExecutionTable must be wired in BindCommands. The listing command code should move under commands and use the Messages texts. A test should drive PanelReal from the keyboard: the readings filter, Enter moving the focus, the button states, placed rods, undo, and save and reload.